When a panoramic or paraxial reformatted image can't be built because memory runs out, the print and sheet builders fail quietly and return null. The user never learns why the image is missing. The out-of-memory messages should reach a caller that can show them, and the builders themselves should show nothing.

RenderPanoramicForPrint today takes only the document and returns the doubled bitmap from BuildPanoramicPicture. That in turn calls the series' BuildPanoramicImage. When the reformatted image can't be made, the pointer comes back null and the reason is lost. The on-screen refresh paths are also being changed to gather messages in a status object and then call ShowBuildMessages. Print and sheet building sit underneath that, so they shouldn't pop anything up themselves. The cleaner choice is to take an MCBuildStatus by reference and hand it down to BuildPanoramicPicture, which forwards it to BuildPanoramicImage. The caller then decides when to show it. A global or a dialog inside the builder would have been simpler but would break that split.

The header only needs a forward declaration of MCBuildStatus next to MCBitmap, plus updated comments. Every caller of RenderPanoramicForPrint now has to supply a status and, probably, show its messages once printing finishes; those call sites still need a look. The print test should pass a status and still check that the print image is twice the reformation's width.